The till keeps a local copy of the catalogue and the users, but nothing brings that copy up to date with the shop's server while the till is running. Prices, products or users changed at the counter stay stale on the till. The till should refresh its copy from the server on its own, whenever the server answers and no sale is waiting to be sent. It should do this soon after starting and then at regular intervals after that.

The sales sender's thread runs a round every couple of seconds. In rodada it counts the waiting sales and sends them when there are some or when the server was marked away. Otherwise it does nothing. That idle branch is the natural place to refresh the till's copy. When the sender is there, the server is believed reachable and no sale is competing for it. I'm adding actualizarCopia behind an elapsed-time check: an invalid QElapsedTimer means the first idle round refreshes, and after that a refresh runs at most once a minute. The timer belongs to the sender's thread, so it needs no lock. It is restarted before the attempt, so a failing refresh waits out the minute instead of retrying every round.

TillLink needs a refreshCopy that runs the copy refresh with the server and the till file both leased. A ServerAway must still propagate so rodada notes the server as away. Any other AppError is only logged, so the copy simply stays as it was. Tests should pin down several behaviours. The first idle round refreshes. A second round within the minute does not. Waiting sales suppress the refresh. A ServerAway during refresh marks the server away, and a refresh error does not turn into a refusal.